Number fields in the program's dialogs can take a value they should refuse. When a value is typed out of range, the refusal names the bounds ("between A and B"), and typing exactly those bounds must be taken. But in units that show coarse steps, such as sixty-fourths of an inch, a value a thousandth of an inch past a bound shows as the bound and is taken as the bound. Every bounded field should take the bounds it names and refuse anything a thousandth beyond them, in every display unit, and the tests should enforce this.

Today CFieldFormat::ReadInRange judges a typed value by how it displays. It shows the typed number and compares that text with Show(range.minimum) and Show(range.maximum). On a match, it replaces the value with the bound. So in a coarse unit, anything that rounds to the bound's text counts as the bound, including a value a thousandth beyond it. The fix is to compare against the bound as shown and then read back, with a few units of slack in the last place. A typed value within that slack becomes the bound. One past it on the outer side is refused. The result is clamped so it never leaves the range. That keeps the promise that named bounds are always taken without letting rounding widen the range. A simpler fix, comparing raw doubles, would refuse a named bound whose displayed text reads back a little outside the true limit.

The existing WalkedFields test walks fields only in the layout as built, which is presumably the default unit. I want a parameterized suite that covers every unit. It sets Layout().m_nUnitIndex through a ShapeLayout hook on WalkedFieldsInProgram, which I still need to check or add. It names each instance from UnitTable with non-alphanumerics replaced, because gtest requires plain names. NamedBounds currently lives in the walked-fields header. It moves to a shared support header so the wizard test can use it too, alongside a helper that builds the text a thousandth beyond a bound for the unit and for whether the field is a length.

For each discovered field, I type "abc" and, failing that, "1e30" to get the named bounds. I detect a length field by the blank line in its refusal. Plain numbers have the same bounds in every unit, so they are only checked in kDefaultUnitIndex. ID_TRACK_WIZARD routes are skipped because the wizard's own test covers them, in fractional inches. The test must pin down both directions: each named bound is accepted, and each thousandth-beyond value produces a refusal. At the end it calls Restore("") so closing the program asks nothing.